The intake panel uses its own outcome type and its own code for telling the operator about refusals and notices and then moving the focus. Other panels need the same behaviour. This should be shared so that every panel reports outcomes and moves focus the same way.

Today IntakeOutcome is a struct private to the intake. It has Done, Refused and Notice kinds, some text and an IntakeField focus. IntakePanel::tell turns it into UI. If the outcome is not done, it shows the text through m_ctx.messages.info. In every case it then focuses outcome.focus. Nothing in the struct is tied to the intake except the field enum. So I'm making IntakeOutcome an alias of a generic Outcome templated on the field type. I'm also moving the "inform, then focus" logic into a shared showOutcome helper. The helper takes the message sink, the outcome and a focus callback, so each panel keeps its own focus(...) and the shared code never needs to know the panel types. Keeping the alias means the call sites that build IntakeOutcome probably still compile, as long as done(), refused(), notice(), isDone() and isRefused() stay on the template.

The helper has to keep the current behaviour. A done outcome shows no message. Refused and notice both go through info. Focus is applied every time, including IntakeField::None, which tell passes to focus today as well. A test should check these cases: done means no message but the focus call still happens, refused shows the message and focuses the given field, and notice shows the message and passes IntakeField::None to focus, as today.